When a script run ends, anything it started in the background escapes if it moved to another process group or session. Today we only track process groups, so at quit such leftovers are neither signalled nor killed and can outlive the application. Every process a script starts, wherever it moves, should be reachable until it is gone and ended at quit.

Today ScriptManager::runScript looks up the runner for the script type. An unsupported type is reported through a zero-delay QTimer. Otherwise a ScriptRun is created as a child of the manager. After each start, _runGroups drops any group where ScriptRun::groupExists is false and records the new run's processGroup. endRuns passes the direct ScriptRun children and _runGroups to ScriptRun::endAll with a 2s grace. That design trusts that descendants stay in the leader's group. A script that calls setsid or setpgid slips out of it and is never signalled. ScriptRun is moving to running each script under a ProcessKeeper that holds on to all descendants. So the group bookkeeping goes away, endAll takes only the runs, and a run deletes itself only after its keeper has ended.

I don't want that lifecycle logic in the manager, so I am moving run bookkeeping into a ScriptRuns member that owns the runners. runScript forwards to _runs.run, endRuns calls _runs.endAll, and runners() hands back _runs.runners(). The unsupported-type path has to keep reporting on a later event-loop turn, never from inside the call, and ScriptRuns probably still needs to find live runs and pass a grace period; that still needs a check. Tests should pin down three things. A descendant that changes session or group is still ended at quit. An unsupported type completes asynchronously. Output after the outcome is reported is not delivered.